Pressing Escape in the "Importing..." progress window while a long section of a large export file is being read should stop the pass almost immediately. The file in progress should stay where it is for a later pass, get no line in the log, and leave none of its rows in the database. Today no end-to-end check exercises cancel during a long section, so a regression there (partial imports, a pass that runs on) could slip through unnoticed.

The desktop program tests already cover a long section that keeps the UI responsive and ends cleanly after the pass, through both menu exit and close request. They show that a big export with a 30000-row well gets imported and moved to oldfiles. What is missing is the cancel path in the middle of such a section. Cancelling between files is the easy case. Cancelling inside one file's section is where partial work could end up committed, or where the worker might only check for cancel at file boundaries and so keep running long after the Escape. I probably need to look at where the import loop polls the cancel flag, and whether the database writes for a file happen in a single transaction that rolls back.

The test builds the same kind of large WellExport, starts the pass, and waits for the progress window. It sleeps about a second so the cancel lands well inside the section, then focuses the progress window and sends Escape. It allows 3000 ms for the window to disappear, which pins down "ends within moments". After that it exits normally and expects a clean end.

The checks on the log, the file and the database run only after the program has ended. This is on purpose: a pass that secretly went on after the progress window closed would by then have finished the file, logged " long.exp " and moved it. So the test requires three things: no log line for the file, long.exp still in the export folder, and an empty WellsInDatabase. I use a plain DesktopProgram fixture rather than the parameterised LongSectionProgram, because how the program exits is not what this test is about.